Facts about each main board are spread across many per-board switch statements in different parts of the generator: the display name, the daughter-card I/O standards and naming rules, the board's own default GPIO card, the oscillator controller choices, and the structural Verilog text. Adding or changing a board means finding and editing every one of these switches, and it is easy to miss one. I want each board's facts kept together in one place. Every consumer should look them up from there. Generated output and display names for existing boards must stay exactly as they are now.

Right now TMainBoard::GetDisplayName switches on m_BoardId and returns a hard-coded string for each MAINBOARD_* constant. Its default case hits ASSERT_ALWAYS(0) and returns an empty string. The same pattern shows up in several other places. DaughterBuildSettingsFor has separate switches that pick the xcvr, gpio and hsmc I/O standards, the LVDS naming, GPIO naming and upper-case flags. Lurvetta has its own default GPIO card. UsesExtPllController, Si570Row and Cdcm61004Row each switch on the board, and GetStructuralCode dispatches to a per-board StructuralCode* member. The root problem is that no single record holds a board's identity, so each consumer keeps its own partial copy of the board list.

I plan to give each board one description and look it up with FindBoardDescription(id). That description holds the display name, the card settings, a structural-code function pointer, and optional callbacks for the oscillator queries. Per-board virtual subclasses would also work, but TMainBoard is one concrete class carrying per-board config members such as m_HesperakConfig and m_UskovalConfig. Plain function pointers over TMainBoard fit that better than a class hierarchy. The daughter settings become optional fields that fall back to the current defaults through value_or. That keeps boards with nothing special unchanged.

In this file, GetDisplayName becomes a lookup. The edge case is an unknown id, or a description with no DisplayName. That must still assert and return an empty string, as the default case does now, rather than building a std::string from a null pointer, so I check both before returning. Every string has to carry over exactly. Several are not uniform: "Yarnolt Board", "Obrisca", "Hesperak II", "Ralvesk Kit", and "Fennoral_X2 FPGA Board" next to plain "Fennoral FPGA Board" for X1. Those need careful copying into the descriptions. The file also needs to include the board-description header.

Hesperak II currently asserts in GetStructuralCode. Its description probably needs an explicit UndefinedStructuralCode entry to keep that behaviour. A test should check every MAINBOARD_* id against its old display name. It should also compare DaughterBuildSettingsFor output and the oscillator query results for each board against the old switch results, including the Hesperak condition on its CDCM indices.